The "a modal window is open" state is a single global switch. Each window sets it on opening and clears it on closing. When one modal window opens over another, for example the About box over the tools window, closing the inner one clears the switch while the outer one is still up. The tray menu can then pop up over a window that should block it. The state should stay set until every modal window has closed, and tests should no longer have to reset it by hand.

Today `ModalWindowOpen` is a plain bool that anyone can write. The modal forms set it true when loaded and false when unloaded. The tests assign it directly: `init()` forces it to false, and the tray-menu test writes `modalOpen` into it before calling `Form_MouseMove`. With only one writer at a time this works. But the tools window can open the About box through `Button4_Click`, and when the About box closes it writes false, even though the tools window is still loaded. The tray then treats the program as free and may show `mnuSystray`. The last-closed-wins bool is the cause, so toggling it more carefully at each call site would not fix it.

I want the state to be derived from the windows that currently hold it. Reads become the call `ModalWindowOpen()`, and each holder gets a scoped `ModalWindowMark` that it sets and that releases itself when it goes away. The answer is then true while any mark is set. Probably the forms hold one mark each, which still needs checking in each form. Because marks release themselves, tests no longer need the manual reset in `init()`. The tray test can hold a local mark and call `Set(modalOpen)` so nothing outlives the test. Every read in the tests moves to the call form. The new test should open the About box from inside the tools window. It should check that the state reads true while the About box is up and stays true after the About box closes. It should then read false only once the tools window itself has gone.